When a coefficient is typed as a fraction while the scan (--audit) runs, the command-line diagnosis warns that polyvista and its scan read only the numerator. That warning currently prints "Zühler" instead of the German word "Zähler". Users see a misspelled word in exactly the message meant to explain how their input is misread. Please correct the spelling so the console shows "Zähler". The message is emitted in the CP850 console encoding, so the correction has to hold in that encoding too, and the tests that check this warning must expect the correct text.

In warnAboutNumber, when the argument is typed as a fraction and scanRuns is true, the code pushes a warning built from the caller's name, a fixed German phrase, the numerator text and the read fraction. The fixed phrase is a _cp850 literal, so the source text is probably converted to the console's CP850 bytes. The phrase contains "Zühler" where "Zähler" is meant. In CP850, ü is byte 0x81 and ä is 0x84. That is why the diagnosis tests, which compare raw bytes, expect "Z\x81" followed by "hler". The tests were written to match the wrong output, so they pinned the typo in place rather than catching it.

The fix is a one-character correction in the source literal: ü becomes ä. The _cp850 conversion then produces 0x84. I keep the literal as written source text instead of embedding the byte by hand in the production code. The rest of the message goes through the same conversion, so using a raw escape there would be inconsistent. In the tests I keep raw escapes, because they state the exact bytes that reach the console. The string is split right after the escape ("Z\x84" then "hler"). That split matters: otherwise the hex escape would run into the following 'h'? Actually 'h' is not a hex digit, but splitting keeps the escape unambiguous, so I preserve that shape.

The same warning appears in five test expectations. In WarnsWhereTheReadingDiffersFromTheLikelyMeaning it appears for " 1/3x", and for both the lower and upper bounds of "1/3,1/2e" after /i. In KeepsTheNumberTextsAndWarnsThatTheScanReadsNumerators it appears for "-1/2" and "1/3". Each of these changes from \x81 to \x84. The surrounding texts stay as they are: the numerator, the "nicht den Bruch" part and the other warnings. I should also search the project for any other occurrence of "Zühler" or a 0x81 byte that is meant as ä, for example in documentation or other messages. I should not assume this is the only one.

The tests should pin down the exact CP850 bytes of the corrected word, for the plain-argument case and the interval-bound cases alike. A regression in either the literal or the encoding step would then fail them.